In the lend-fine dialog, a settlement or waiver can end in a bare database failure when a text is too long for its column or holds a character the database will not take, such as a NUL or half of a surrogate pair. This happens with the bill number, with the remark, and with the longer remarks the settlement builds from the typed one. The user gets no hint which box is at fault. Such texts should be refused before anything is written, with a message that names the box. The dialog should stay open with that box focused, and the boxes should not accept more than their columns can hold.

Today txtBillNo is capped at 40 characters and txtRemark has no cap at all. Neither settle() nor waive() looks at the texts before writing them. settle() takes the bill from BillNumberFor(operationTime), checks it with CountBillNo, and goes on. It writes that number and probably the same number with a "C" or "F" for the uncollected and points parts. It also writes remarks built from the typed remark. The deposit remark gets the typed text plus a "～使用…积分抵扣…" note. Each selected fine row gets the typed text, "～", the row's own remark and the note. Any of these can be longer than its column, or carry a NUL or a lone surrogate. The database layer then rejects the statement partway through, and the user never learns which box caused it.

The box caps help but cannot be the whole answer. A 40-character bill number plus its "C" is 41 characters, one more than the column's 40. The composed remarks are longer than anything the user typed. A cap on length also does nothing about characters that cannot be stored. So I want one helper, refuseText, that takes a box, a box name, the text to be written and the column width. It first checks storability through a new FineTextStorable, which wraps db::RequireSendableText so it refuses exactly what the database layer refuses. Then it checks the length. On failure it shows "E<box>含有无法保存的字符" or "E<box>过长", puts focus on the box and returns true. Because the check uses the same gate the database uses, it cannot disagree with it.

The widths go into the shared header next to the other fine helpers. The bill width is 40 with a one-character suffix, the deposit remark is 200 and the row remark is 400. txtBillNo then gets a cap of 40 − 1, and txtRemark gets a cap of 200. I check the bill right after it is computed, because a generated number might not respect the box cap. The "C" form is checked only when uncollectedFen or creditFen is positive, since those are the only cases where a suffixed number is written. The "C" and remark checks come after the payment question and the prepaid-balance check, and before the dialog's row locks are handed over, so nothing has been written yet.

The row remarks need care. Each row carries its own share of the points, and working out every share just to check a length would duplicate the splitting logic. No share has more digits than the whole points count. So I build the note once from the whole `points` and check every selected row with it. That bound is a little strict but always safe. The deposit remark is checked as it will really be written: the typed text plus txtCredit and lblRemark when credit is used, otherwise the typed text alone. In waive() the remark is written whole to both the row and the deposit row, so checking it against the smaller width, 200, is enough. The bill is checked there as well.

There are edge cases to watch. A remark of exactly 200 characters passes the box but fails once the points note is added, and the message has to name 说明 rather than the bill. A lone surrogate can come in through setText even though typing would rarely produce one, and the box keeps it as it is. The focus must land on the right box whichever check fails.

The tests should cover several cases. A NUL in the remark and in the bill, a lone surrogate in the remark, and a 200-character remark with points used should each be refused on settlement. A lone surrogate in the remark and in the bill should each be refused on waiver. In every case the exact message should appear, the stored state should be unchanged, the dialog should still be loaded, and the right box should have focus. A separate test should pin that txtBillNo keeps 39 characters, that txtRemark keeps 200, and that the longest bill number still settles with its "C".